Each description-section reader, such as the prohibited-import reader, takes raw lines and a file name and builds its own text wrapper. When many sections are read from the same system or model file, that wrapping is redone for every reader. Readers should accept an already-prepared description text so callers can build it once and share it, while existing callers keep working.

Right now ReadNoImportSection takes a QStringList and a file name and constructs a DescriptionText itself before building its SectionErrors and scanning with a scan limit of 100. Every other section reader likewise constructs a DescriptionText itself. So a caller reading many sections from one file rebuilds the same wrapper over the same lines again and again. I'm splitting each reader so the real work takes a const DescriptionText&. The old signature stays as a thin forwarder that builds the text and calls the new overload. That keeps current callers and their behaviour unchanged, and new code can pass one shared instance. I'm not changing each reader to take a cached object through some other parameter, because DescriptionText is already what every body works with.

The include changes to SharedTextReaders.h, which probably brings in the scanner and declares the new overloads, so the headers have to be checked. Headers also need the new declarations. A test should confirm that both overloads give identical results and errors, including the file name in error messages.